Copying selected lines to the clipboard scans the list one line at a time and builds the text before it knows whether the run is too long. The list box should report the first contiguous selected run itself. The copy should check the limit first and keep its behaviour.

Today List1_MouseDown walks the lines from the top, asking selected(i) for each one. It skips lines until the first selected one and stops at the first gap after it. As it goes, it appends each line with "\r\n" to copy and counts them. When the count passes kMostLinesCopied, it hides Text3 and shows kTooMuchData. By then it has already built kMostLinesCopied lines of text for nothing. Finding the run is a question about selection state, and the list box already holds that state and selectedCount_. So I give ListBox a firstSelectedRun() that returns a first/end pair. It returns an empty run when nothing is selected, and otherwise finds the first 1 and the next 0 in selected_.

The handler then compares end − first with kMostLinesCopied before building anything, and joins only that range. The bound has to stay the same: a run of exactly kMostLinesCopied lines is copied, and one more shows the message. With no selection the old loop copied an empty string, and an empty run does the same. A later selected run after a gap is still ignored. Tests should cover the run at the top and at the bottom, a run with a gap, the limit and one past it, and no selection.